The file-backed profile store and the settings code each have their own way of trimming blanks around text. The two could drift apart. Trimming should follow one shared rule, including the position-based form the parser needs to keep a line's other bytes intact.

Right now TrimBlanks in the settings code strips spaces, tabs, carriage returns and line feeds and returns a new string. The profile store's parser keeps a file-local TrimmedRange that applies the same blank set. It reports the trimmed span through two out-parameters, starting the search at a given offset, which lets it skip a byte-order mark or start just after the equals sign. That makes two copies of one rule. A later change to what counts as a blank could reach one and not the other.

I'll move the range form next to TrimBlanks and declare it beside it in the header, which needs <utility>. It returns a pair, and `from` defaults to 0, so TrimBlanks becomes substr over the range. Returning a pair lets the parser bind first/last and valueStart/valueEnd with structured bindings and drop the pre-declared locals. The all-blank case must still give text.size() for both ends, so TrimBlanks keeps returning an empty string. A test should pin down that empty and all-blank text give an empty range, that a nonzero `from` skips leading bytes, and that the value span after `=` still comes out right.